The design file functions, the parser, the report builders, the CLI options, the fuzzer and the tests all pass a `DesignDocument` around. That is the name of the JSON file format, not of the design itself. They should take and return the design type from design/DesignModel.h, so that the in-memory design is separate from how it is written to a file.

Right now `LoadDesign` returns a `DesignDocument` and `SaveDesign` takes one. The same goes for `ParseDesignText`, `DesignText`, `ReportInputsOf`, `ReportOf`, `DesignFileOptions::document` and every test that builds one. The header comment describes `DesignDocument` as what a design file keeps, which mixes up the data with its text form. The data (field texts, core kind, mode, catalogue core and material names, check inputs) is really a `Design` as described in design/DesignModel.h. I will refer to it by that name everywhere, and reword the comment so that `DesignDocument` means a `Design` as text.

This is a pure rename at the signatures. The behaviour of `LoadDesign` and `SaveDesign` stays the same: size limit, `ReplaceRegularFile`, the error wording. So I am keeping their comments. I also need to check that members such as `ShowCore`, `fields`, `mode` and `check` exist on `Design`. Whether any leftover uses of the `DesignDocument` type remain elsewhere still needs a look. The existing tests only need their type names changed. They should keep passing unchanged, including the exact "not saved: Permission denied" message and the round trip through save and load.